When an analysis fit picks records by their numbers, those numbers count positions in the list with masked records left out. Today the marker interval is looked up in the full data list and checked against DataNum. Once records are masked, the fit therefore starts and ends at the wrong times. The interval should be taken from the same list the fits use.

Right now IntervalOf checks first and last against DataNum. It then takes the marker times from DATA_LIST[first] and DATA_LIST[last]. The fits, though, number their records in the list that has no masked entries. If anything is masked, index k in the fit's list is a different record from DATA_LIST[k]. The markers then land on the wrong times, and GetInterval selects a different range. The upper bound is also wrong, because the masked-free list is shorter than DataNum. My fix is to ask FitList for the list and its count, then use both for the bound check and the lookup. I will not rebuild the filtering here, so there is one definition of which records a fit sees.

The existing checks stay the same: ok must be true, first must be at least 1, and last must not come before first. The only change is that the upper limit becomes count instead of DataNum. I still need to look at how FitList indexes its list. The lookup at list[first] assumes it counts from 1, like DATA_LIST. A test should mask a record that lies between or before the chosen records. It should then check that the fit's interval maps back to the same records that the fit reports.